The camera control page can be loaded inside a frame on any other site, where a click meant for that site could land on one of the page's controls. Every answer the server gives should forbid being framed anywhere, including static files, status answers, setup and refusals.

Today the test only checks that a control request from another site is refused with 403 and that the camera stays disconnected. Nothing stops a browser from showing our page in a frame, because the server's answers carry no framing policy. Adding the policy only to the HTML handler would miss script files, the status endpoint, setup and the refusal answers. So I want it applied once, in one place that covers every response, probably through the HTTP library's default headers or a post-routing hook, rather than repeated in each handler. I will send both Content-Security-Policy with frame-ancestors 'none' for current browsers and X-Frame-Options DENY for older ones.

The test walks through "/", "/page/page.js", "/page/status", "/setup", and "/page/status" again with the `elsewhere` headers, which probably produce a refusal. For each answer it checks that both headers are present with exactly those values, so a path the hook skips, or an error answer that skips it, fails the test. I still need to check that the refusal path runs through the same mechanism.